The live view test waits for the view to refresh more than 20 times past a recorded count, then checks the board value and radio buttons. It ignores whether that wait timed out. A stalled refresh loop can therefore go unnoticed. The test should fail visibly when the refreshes never come.

In SelectorsFollowTheBoardAndClicksReachIt, after ReadParameter(4) I record refreshCount() and call QTest::qWaitFor until the count exceeds that value plus 20, bounded by kWaitMs. The boolean that qWaitFor returns is thrown away. If the view stops refreshing, the wait just times out. The later checks, boardValue(4) == 0x20 and SlotEMC1_5 checked with SlotEMC1_2 unchecked, then run against a view that may never have re-read the board. Those checks could pass on stale state, so the test would be proving nothing about the refresh loop.

I'll wrap the wait in EXPECT_TRUE, the same way the earlier wait on boardValue(4) already is. I'm choosing EXPECT over ASSERT so the remaining checks still run and add context when the wait fails. The gateway fixture's port-discovery wait has the same ignored-result problem. It lives in a constructor, so there I'll capture the result and report it with ADD_FAILURE. With this change, the test now pins down that the refreshes actually happen within kWaitMs.